Text drawn at any angle other than 0, 90 or 270 degrees, such as upside-down labels at 180 or slanted annotations, is rasterised from scratch on every repaint of a raster surface. Only the exact quarter turns get a cached stamp of covered pixels. A view that repaints unchanged rotated text over and over pays the full drawing cost each time. I want rotated text at these other angles to reuse its pixels when it is drawn again at the same place on a surface of the same size. The result must still match a fresh drawing pixel for pixel, including when one string is drawn at many places.

Today `stampOf` returns nothing when `stampSlotOf` gives -1, which covers every angle outside the three exact rotations. For those three, `buildStamp` paints the run onto a scratch image sized to the turned cell box plus a margin. The origin is put at `-box.left(), -box.top()`, and the margin doubles until `borderTouched` finds no glyph on the image edge. `collectSpans` then reads out the cell and ink spans, or gives up if any pixel has a blended colour. That stamp can be shifted anywhere because a rotation that QTransform::rotate makes exactly gives the same pixels at every translation.

At other angles that no longer holds. Where a glyph edge rounds depends on the device position itself, so a stamp made at one origin may be off by a pixel at another. The way to stay exact is to paint at the very device coordinates the run will use and keep the result only for that origin, angle and surface size. Reusing a stamp at one origin is enough, because a repaint of an unchanged view draws its text at the same places again.

Painting at real coordinates means the scratch image has to reach the text's place, so it is as large as the surface up to the text. I will clear, clip, paint and scan only the part of the turned box that lies within the surface. That part is `box.intersected` with the surface rect, and the image size is its right and bottom plus one. An edge of that region that is also an edge of the box is watched for ink, and ink there means the room is too small, so the margin grows. An edge cut off by the surface is not watched, since ink beyond the surface never shows anyway. If the region is empty, an empty stamp is the correct answer.

To keep one growth loop, I will factor the shared work apart. `scanRun` clears, paints and scans a region and returns whether the run was stamped, had too little room, or was partly covered. `turnedBox` gives the turned box around an origin, and `tooLarge` holds the existing pixel and side limits. `withGrowingRoom` runs the margin doubling around an attempt callback, and both the exact-rotation builder and the new placed builder use it. The second-time rule moves into `stampIn`, which works on the new `StampHolder`, and `TextCache::keep` and `drop` handle the memory budget accounting.

Per string, the placed stamps are a small list capped at `kMaxPlacedStamps`, with the oldest first. When the list is full, the oldest is dropped so that its bytes go back to the budget before a new one is added. I look entries up by origin, angle and both surface dimensions, because a stamp holds only the pixels within the surface it was made for. The existing `kStampReach` guard on origins still applies to both kinds of stamp. The cache's `clear` has to drop placed holders as well as slot holders so the byte count stays right.

Tests should pin down two things. First, a 180-degree row in the "drawn again looks exactly as the first time" table, with clipping and opaque or transparent modes. Second, one upside-down string drawn at more places than are kept, for example twenty, and then redrawn a couple of times. The redraws exercise both building and using the stamps, and the oldest places, evicted by then, must also come out exactly as on their first drawing.